Sampling a device profile costs more than it should: each call walks every part through one general routine that also looks up sensor handles, picks which motion vector to read, and works out where in time the bias walk stands, separately for each part. I want the measured sensors (accelerometer, gyroscope, magnetometer, gravity, linear acceleration and the like) on a lean path that allocates nothing and repeats no per-call work. Values must still be a pure function of profile, seed, rates, motion and t. Each axis must keep its own independent noise and walk, and the normals must follow the normal distribution out into the tails.

Today `sample()` turns t into a noise counter and hands each part to `sample_part` along with the counter and t. That routine first checks `measured(part.truth)` and branches inside. For a measured part, the remaining work reaches back into `profile_->sensors` for handles and goes through a `walk_axes(stream, sd, t, n, out)` call, which divides t by the knot spacing on every call, for every part. The walk uses `knot_uniform`, which cuts one 64-bit hash into three 21-bit fields, one per axis. So a uniform can be no finer than 2^-21, and the knot normals are clipped well short of the far tail.

My plan is to decide once, at construction, everything that depends only on the profile. Each `Part` will carry a pointer-to-member for the `MotionSample` vector it reads, chosen by a `vector_of(truth)` switch. It will also carry whether its calibrated twin subtracts the bias (accel, gyro and mag only) and the handles of both the calibrated and uncalibrated outputs. `walk_sd` becomes `walk_step`, precomputed from `bias_instability`, with 0 meaning no walk. In `sample()` I compute the walk's position in time once per call and dispatch there: measured parts go to a new `measure_part`, and the rest keep a slimmer `sample_part` that needs neither counter nor t. I prefer this to leaving the branch inside one routine, because the measured path is the hot one and should read flat.

For white noise I'll use a ziggurat with Doornik's 256-layer constants, built into a table. Three axes come from one hash, with Marsaglia's tail method beyond R ≈ 3.654, so the tails are not cut off by hash resolution. Sharing a hash across axes is what worries me, so the header comment needs to say plainly that a part's axes share each hash. The existing rules must hold: streams are keyed by (seed, handle), the calibrated reading is exactly float(uncalibrated) − float(bias), and t is clamped and non-finite t maps to 0 before anything else. Parts with no walk (`walk_step` 0) must still read zero bias drift.

Tests should pin down two things. First, the axes are independent: on a still phone at fine resolution with the accelerometer's walk off, the pairwise noise correlation over many samples should stay near zero. The gyroscope and magnetometer bias walks over a few thousand seconds should also correlate far below 1. Second, the ziggurat normals should match the normal CDF in the layers, the wedges and both tails past R, with the three axes from one hash uncorrelated. Repeated sampling from threads should also agree bit for bit.